A row can convert successfully while still losing something from the source, and that goes unreported. Today the command line prints nothing for a successful row, and the work list in the GUI clears the reason for any row that is not failed. Users need to see these notes about lost content on rows that succeed, in the terminal output and in the work list, so they don't assume the conversion kept everything.

In the command-line Run, the onRowDone callback hands each row to the report when there is one. For a row with outcome Done it then returns at once, so anything in r.notes never gets to stderr. Only skipped and failed rows print a line, and only after the progress line is cleared with "\r\033[K". I want Done rows to print their notes in the same style, as "row N: source: note", with Printable applied to both the source and the note. They should stay silent under c.quiet or when there are no notes, and they must clear the progress line first, otherwise the text lands on top of it. Clean rows then stay as quiet as they are now.

The GUI needs a matching change. BatchConverter should join the notes with newlines and pass them to SetResult. WorkListModel::SetResult also has to keep the reason for Done rows, because right now it drops it. A test should check that a Done row with notes writes one line per note, and that quiet mode writes none.